The Diagnostic tab offers only "Echo" and "Sonder". Those say whether a node answers and which services it offers. They do not say how it matches queries, which keys it returns, where it caps results, which character sets it uses, what extended negotiation it accepts or how long it takes. Users want that whole node profile available from the tab, in the same way the command line now offers it.

The design table puts ButtonEcho at x 4 and ButtonSonder at x 150 on TabSheet2. Each is 140 wide and 25 high, so the pair fills most of the first row. The command line is getting a Profile command ("Profil") that runs a battery of queries: how the node matches, what it returns, where it stops, its character sets, extended negotiation and timings. The form needs a button that starts the same thing. A third button at 140 wide does not fit, so I narrow Echo and Sonder to 92 and move Sonder to x 100. I place ButtonProfil at x 196 with width 98, which ends at 294. The row of labels and edits below starts at y 36 and stays where it is.

Profil covers much more than its caption says, so I give it a French hint that lists those parts except extended negotiation. The click handler still has to be wired. It should probably go through the same stoppable path the CLI uses, and that needs checking. A test should confirm the three buttons stay inside the tab and do not overlap.